When a modal box is open, the console dialog holds back work: a resend, the next run, the next block, or the Verify after a download. It runs that work only once the line has been read. During that time the console still reports itself idle. A press made in that gap runs ahead of the held work. For example, Reset pressed after closing About sends before Go Loader's resend. Held work should count as busy and go first.

Right now, OnTimer and OnMessage return early when HoldsExpiry or HoldsMessage keeps an event for after the box. In that case they never call TellIdleChange. OnCommand dispatches any press straight away, even when m_nKept is above zero. IsIdle only looks at m_bBusy, m_bDownloading, m_bAnswerAwaited and m_bAckAwaited. So after Go Loader clears m_bBusy and its resend is kept by the About box, the console reports idle and a Reset goes out first.

I'm adding m_nKept == 0 to IsIdle so that held steps count as busy. Because keeping a step can now flip idleness, both early-return paths have to call TellIdleChange. Otherwise listeners miss the change. In OnCommand, if a press has a real type (not cmd::kNone) while steps are kept, I refuse it with Refusal::Busy instead of queueing it. Queueing would need its own ordering rules, and refusing matches how a busy console already answers. CloseBox also needs to ask for sync again when m_bSyncPending is set, even if the kept steps have gone. The test opens About during a Go Loader resend and presses Reset. It checks that the console is not idle and only one frame has gone. After pumping, the second frame must be the 'r' resend.